Exporting a bar list to CSV needs the whole list loaded into memory as a vector of rows first. On very large lists this makes memory grow with the list's size, even though the database can already hand lines over one at a time. The CSV export should be able to take its lines as they stream from the database and still write the same output as today. That output is the list, then a blank line, then the identification block and the summary. It must still be possible to cancel the export. The existing vector-based call should keep working.

Today the CSV `write` takes a `std::vector<ListRow>`. It works out the dimension columns from all the rows, loops by index and calls `progress` every 500 lines to allow cancelling. After the loop it builds the summary by handing the whole vector to `summaryTable`. Both `dimensionColumns(rows)` and the summary need every row in memory, and that is what blocks streaming. My plan is to have the caller pass the number of dimension columns directly, and to take a `RowSource` that pushes each line into a sink. I will add each line to a `SummaryTally` as it goes by, then pass `tally.lines()` to `summaryTable`. The source returns false when it is stopped, and in that case `write` returns false before writing the summary.

I am keeping the old overload as a thin wrapper that calls `dimensionColumns(rows)` and `rowsOf(rows, progress)`. That way existing callers and the cancel behaviour stay the same. Progress reporting now belongs to `rowsOf`, so the final `progress(total, total)` call is removed from `write`. The xlsx and bvbs writers get the same treatment, so the three exporters stay alike. Tests should check three things. First, the output from the vector overload must match a source-driven call byte for byte, including the BOM, the headings and the summary. Second, a source that stops partway must make `write` return false. Third, an empty source must still write the headings and an empty summary.